Row 8 of the benchmark runs rfc2217 through ser2net with ser2net's default buffers only. Those buffers are small enough that they probably set the pace for everything that goes through the server, both the program and the plain TCP copy it is measured against. The row then says little about the client's own throughput or CPU cost. I want the row to also measure a set-up with 64 KB buffers each way and report it next to the default one, at its own byte count, scaled down in the quick mode, so the client's limits show up.

Today NetRows builds one ser2net server per run with nothing but a device path. The program run goes through NetProgram and the raw 4 KB-block copy through NetRaw, and both move S.NetBytes. That is 25000000 bytes, with a comment putting it at about 5 s. The program's rate is checked against the raw copy (at least 80 %) and against pyserial (at least 10x), and its CPU per MB is checked against the pty run (at most 2x). If ser2net's own buffers throttle both the program and the copy, the 80 % check passes because both sit at the same ceiling, and the row never shows what the client could do. To find the client's limit I have to take the server's buffers out of the way.

The server side is the first piece. TSer2netServer gets an optional BufSize, with 0 meaning ser2net's own buffers. When it is not 0, the constructor adds dev-to-net-bufsize and net-to-dev-bufsize to the options block of each connection in the YAML. The default argument keeps other callers as they are. On the benchmark side, I could copy NetProgram and NetRaw for the second case. A small TNetSetup holding a name, the buffer size and a byte count, passed into both functions, is cleaner. NetRaw then no longer needs the settings at all. The name goes into the Sound and Progress failure messages, so a failure says which set-up broke.

The byte count belongs to each set-up, not to the row. With 64 KB buffers the rate should be much higher, so reusing 25 MB would make the runs too short to time well. I add BigBufferBytes at 100000000, with a comment putting it at about 5 s. The quick-mode branch gets its own smaller value of 8000000 next to NetBytes' 2000000, otherwise quick runs would grow badly. The progress line for the row names both counts.

The loop interleaves the two set-ups inside each round, raw then program for each. That keeps the comment's aim that background load weighs on every series alike. Raw and Zavo become two-element arrays. Python and Local stay single. The pyserial run uses ser2net's default buffers and has nothing to gain from a second set-up, and the pty run is independent of ser2net.

For reporting, each set-up gets its raw-copy row, its rate row against its own raw copy, and its CPU row against the same LocalCpu. The pyserial comparison stays only on the first set-up (C == 0). Putting it under 64 KB buffers would compare runs under different server settings and different byte counts, which would mislead. The row labels take the set-up name, so the table tells them apart. LocalCpu and PyRate are computed once, outside the per-set-up loop.

Some edge cases need care. If ser2net rejects the bufsize options, the constructor probably throws with its standard error after the 10 s wait, and that failure is loud enough. A failed run returns an empty TNetRate, as today. To test it, I would run the quick mode and check four things: the generated YAML carries both bufsize keys only when BufSize is non-zero, row 8 shows two raw-copy, rate and CPU rows plus exactly one pyserial row, each case label carries its set-up name and byte count, and the 64 KB raw copy runs faster than the default one.